Moving on the map works on one item at a time. Ctrl+arrow nudges and dragging the handle move only a lone selected object, text, picture or start position. While an item is dragged, the map is redrawn by hand from inside the move code. Nothing turns an item. With the select tool and multi-selection arriving, the whole selection should move with Ctrl+arrows as one undoable step. R and Shift+R should turn the selected objects, texts and pictures clockwise and anticlockwise. A drag should honour the grid snap, and the map should show the preview the same way for every tool.

Today nudgeSelection looks up the one selectedItem and its footprint, and returns early unless the footprint is movable. It then calls moveSelectionTo with the centre shifted by the step. moveSelectionTo does everything by hand. A start position becomes a changeSettings call. Any other record is rewritten by the local movedTo helper, which sets X and Y on everything except a CubeInfo. Dragging keeps its own state in m_dragged. On drag start it redraws Picture1 without the item, on each move it sets a floating painter, and on drop it resets everything and calls Render2D when nothing actually moved. This only works for a single item. It also spreads map-drawing knowledge into the move code.

The cause is that moving is modelled as "place this one item at this centre". A selection of several items has no single centre, so that model cannot cover it. The document's own move, given a selection and an offset, is the natural unit, and turn is the same idea for rotation. So nudgeSelection becomes m_document.move(m_document.selection(), offset), and the rotation actions call m_document.turn(selection, clockwise). Each is one command, so each press stays one undo step. I'm relying on turn skipping what cannot turn, like cubes and the start position; that still needs a look. Both rotation actions and every nudge action go into m_selectionActions so they can probably be enabled only when something is selected. The menu reads "Move Selection" now.

For the drag, I'm not reworking it to carry a multi-item preview itself. MapLayers, which now owns what the map shows and how it hides items, takes over the preview. Image1_DragMove asks m_layers->previewMove with the lone selected item and an offset. The drop computes the same offset and hands the move to endPreview as a callback, so the layers can end the preview and commit in the right order. Cancel just calls endPreview. That makes Image1_DragStart, m_dragged, the floating painter and the Render2D fallback unnecessary in this file, and movedTo and moveSelectionTo go too. The drag handle stays a single-item affordance, since it belongs to placing, and the select tool drags with the mouse itself.

Snapping goes in through a helper I'll call handleOffset. It snaps the centre of the handle rectangle with m_snap, using the current keyboard modifiers so a modifier can override the grid. It then subtracts the footprint centre to get an offset. With no selected item or no footprint it returns a zero offset. The drop still marks the document unsaved even when the offset is zero, as before.

Elsewhere, the header needs createRotations, handleOffset, m_layers, m_snap and the rotation actions declared, and the old drag members removed. The painter must skip hidden items by reference rather than by a single index. The main window builds MapLayers instead of installing its own drawing. The includes here change to MapLayers, PanelParts for nameControls, and QGuiApplication.

Tests should pin down several things. Ctrl+arrow on a multi-selection moves every item by 0.5 and Ctrl+Shift+arrow by 5, each as a single undo step. R and Shift+R turn objects, texts and pictures in opposite directions and undo in one step. The actions are found by the names mnuRotateRight and mnuRotateLeft. A drag drop snaps to the grid. A cancelled drag leaves the world untouched and the map showing the item again.